Several Python wrapper classes need `__repr__` output. Some have nothing more to show than their type name. Others list ports in the same `ConstOutput` style that Model's repr uses. The joining logic for ports currently lives only in the model binding, so other bindings (for example the upcoming compiled-model and infer-request ones) cannot produce matching text.

Right now the model binding keeps a private `join_output_reprs` for its own use. It takes the repr of each port cast to Python and glues them with ",\n". It decides whether to add the separator by checking whether the text so far is empty, and the separator is fixed. I want this in the shared Common helpers next to `py_class_name`, so every binding produces the same port listing. I also want a small `class_name_repr` that returns "<" plus the type name plus ">" for classes with nothing else to show.

When I move the helper, I make the separator a parameter that defaults to ",\n". That keeps Model's repr byte-identical while letting other callers use a different separator. I also switch to index-based joining. The empty-text check would skip the separator if an earlier port's repr were ever empty. The index check can't do that. With no ports the result is still an empty string.

The model binding then calls `Common::join_output_reprs`. A test should pin down Model's repr text, the empty-port case, and a custom separator.